Unit glyphs next to white parameter values, on dark badges or strips, now come out nearly as opaque as the values themselves. That flattens the value/unit hierarchy there. Units on white values should go back to being clearly dimmer while still legible. Units on tinted number-control wells should keep their current, more opaque contrast.

Today parameterUnitColour scales the value colour's alpha by one factor that depends only on the theme: 0.7 in the dark theme and 0.95 in the light one. That was raised from 60 % so units read as text over the tinted wells of number controls. At 60 % they sat at about 2.4:1 in the light theme and 3.8:1 in the dark one. But the same function also serves white values on dark badges or strips. There 60 % already reaches 4.5:1, so the higher factors only make the unit nearly match the value.

The caller already tells me the context through the colour. A white value means a dark backing, and any other value is in its control's own colour on its well. So I check whether the RGB bits equal 0xFFFFFF, ignoring alpha, and use 0.6 for white. Otherwise I keep the theme-dependent factor. That avoids adding a parameter and touching every call site. The alpha is still clamped to 255 and the RGB is untouched.

A test should pin down three cases. A fully opaque white value gives alpha lround(255 × 0.6) in both themes. A non-white value keeps 0.7 in the dark theme and 0.95 in the light one. A white value with partial alpha still counts as white.